The end-to-end and CLI tests only work when LORVANE_TEST_STAGE is exported in the environment. Run directly, or from an IDE, the e2e loader throws and the CLI tests fail their setup. The tests should locate the staged plugin on their own, without environment variables.

Right now LoadOnce reads LORVANE_TEST_STAGE with std::getenv and throws a runtime_error when it is unset. CliTest::SetUp does the same lookup and asserts that the result is non-null. That makes every run depend on the runner exporting the variable. The build already knows where the stage is produced, so I'd rather bake that path in at compile time than keep reading it at runtime. I'll include a generated header, lorvane_test_paths.h, that defines LORVANE_E2E_STAGE, and assign it straight into a fs::path.

The build scripts need to generate that header and add it to the include path for both test targets. They also need to define the CLI's LORVANE_TEST_STAGE_DIR, and I still have to check how that one gets wired. Since the null check is gone, a missing or stale stage directory should still fail with a clear message. The CLI test asserts fs::is_directory and prints the path. A test should pin down that the compiled-in stage path exists and holds KSN_Lorvane/bin/libKSN_Lorvane.so.